Command handlers today receive the whole control surface and a live socket connection, so exercising the dispatcher, e.g. from the fuzzer, needs a full surface, a socket pair and a drain thread. Handlers should depend only on what they actually use, so tests can drive them without networking.

Right now every handler gets a Request that carries the KEMEngineControlSurface and the Connection. HandleSubscribe calls request.surface.Subscribe(request.connection), and Request::Reply writes through SendText on the connection. Other handlers reach into the surface for Host(), IsRunning(), RunHostCommand and the timeline cache. That coupling is why the fuzz harness builds a surface, attaches it, opens a socketpair and spawns a thread to drain replies. I want handlers to see the host suites, the timeline cache and the running flag, grouped as parts, plus an abstract reply sink with Reply and Subscribe. The surface then wraps its connection in a sink that forwards Subscribe to itself.

For this file, the subscribe handler simply calls sink.Subscribe(). It still sends no reply, and subscribing twice should still change nothing. That guarantee now depends on the surface side of the sink. The control_surface include can go. Every other handler, the dispatcher's host-command fallback, and the fuzzer need the same swap. The fuzzer can then use a sink that drops everything. A test should check that dispatching "subscribe" through a recording sink calls Subscribe once and produces no reply.